The serial port drop-down only shows bare device names such as /dev/ttyUSB0 or /dev/ttyACM0. With several adapters plugged in, users cannot tell which one is which. A port given by a stable link, such as one under /dev/serial/by-id/, is not found in the list at all, so nothing is selected. A device plugged in or pulled out while the list is open does not appear or disappear until the list is closed and opened again. The list should say what each device is (maker, product, serial, vendor:product id) while still picking only the name. It should recognise linked ports and follow hot-plugging while open.

Today, for the port property, `showPopup` clears the combo box, adds `m_select.Entries()` and reselects the previous text with a case-sensitive `IndexOf`. `Fill` adds the same entries. The item text is the whole story: there is no description anywhere. `SelectPortValue` and `SetText` look up the port's value by exact text. A port opened as `/dev/serial/by-id/usb-FTDI...` therefore never matches the `/dev/ttyUSB0` entry, and the index comes back -1. The list is also a snapshot taken at the moment it opens.

For the descriptions I don't want to touch the item text. `Text()`, the lookups and the value written to the port all depend on it being the plain name. Appending the description to the text would break every one of those paths. Instead I'll fill the entries through one place, a new `AddEntries` on `TComSelect` that both `Fill` and the popup refresh use. For ports it stores the description under a custom role of a `PortItemDelegate` and also as the tooltip. The delegate draws "name — description" in the open list, and the closed box still shows only the name. The description comes from `tg::platform::describePort` unless a `DescribePort` function is set. That hook mirrors the existing `ListPorts`, so tests can point it at a fake sysfs tree. The combo box doesn't measure delegate text when sizing its popup, so after refilling I set the view's minimum width to `sizeHintForColumn(0)` plus the scroll bar extent.

For linked names, a port lookup first tries the exact text. Only if that fails does it resolve the name with `portDeviceNode` and compare against the node of each entry. If the name resolves to nothing, the result stays the exact-match index, so plain names behave as before. When `SelectPortValue` finds the entry this way, it must hold on to the name it was given, not the entry's text. Otherwise selecting a by-id port would silently rewrite it to the kernel node, which can change between boots. `SetText` gets the same lookup for ports, case-insensitive as it already was.

For hot-plugging, sysfs sends no change notices. Watching `/dev` for device nodes and the announced-port link folder is the cheapest signal. I only want that watcher alive while the list is open. So `showPopup` creates a fresh `QFileSystemWatcher`, and a `hidePopup` override deletes it. A single plug makes several directory changes in a row, so the signal restarts a single-shot 100 ms timer rather than refreshing at once. When the timer fires, the popup might have closed by a route that skipped `hidePopup`. So it refreshes only if the view is visible, and otherwise tears the watcher down. After refreshing an open list I call the base `showPopup` again so the popup is refitted to the new rows.

Edge cases: a device without a description (a plain UART such as ttyS1) gets an empty string, and the label must fall back to the name alone. The "Port" entry set is the only one that gets descriptions; the baud rate and other properties must not. A missing link folder yields an empty path, which I skip rather than add to the watcher. The header needs `QTimer` as a member, a forward declaration of `QFileSystemWatcher`, the setter `SetPortDescriber`, and the private `RefreshPorts` and `StopWatching`.

Tests should pin several things. Each item keeps the bare node as its text, with the description in both the tooltip and the delegate label, and the label is just the name when the description is empty. The delegate's size hint is wider than the name plus product. The open view is at least as wide as its column hint. Picking an entry with AutoApply writes only the name to the port. A second test should check that no watcher exists while the list is closed and exactly one exists while it is open. An announced port that appears while the list is open should then show up in it.